A drawing whose blocks insert themselves, directly or through another block, makes measuring and drawing a block reference run without end. This happens whether the drawing is read from DXF or built in code. Deeply nested blocks are also a problem: thirty blocks that each insert the previous one twice expand to about 2^30 lines, and measuring, drawing or rendering to PNG then takes effectively forever. Such self-inserting references should be refused. Reading a DXF that contains one should report an error and return false while keeping what was read. Nested blocks should be measured and drawn in time roughly linear in the size of the drawing.

Today `BlockReference::geomExtents` and `draw` both go through `placedEntities`. For each placement it clones every entity of the block, places it, and recurses into nested references the same way. `pieces` does the same. Nothing stops a block that reaches itself, so a loop recurses until the stack runs out. Nothing shares work between repeated uses of a block either, so a block referenced twice at each of thirty levels is expanded in full, exponentially. `setBlockTableRecord` checks only that the database matches and that the target is a block record.

There are two causes, and I want both fixed. First, I refuse the cycle at its source. I am adding a static `blockReaches(from, target)` that walks the reference graph with an explicit stack and a seen list, so it always terminates. `BlockTableRecord::append` rejects a reference whose block reaches the record being appended to. `setBlockTableRecord` rejects a block that reaches the reference's owner. The DXF reader notices when an insert's append comes back null, sets a flag, and `readDxf` then reports "block inserting itself in …" and returns false, keeping whatever was read. Second, for the exponential blowup I cache per block record. The cache holds the extents in block coordinates and a recorded picture, meaning the color, polyline, polygon and text calls. It is keyed on a new `Database::changeCount()` that grows on add, open-for-write and close-after-write. A reference then combines its block's cached box, or replays its cached picture under its transform, so each block is computed once per change count.

I considered just adding a depth limit to the existing recursion. That would stop the infinite loop but leave 2^30 work for the nested case, so I only use a depth limit where I have no cache: `pieces`, capped at 32 levels through a thread-local counter and at a million pieces. The cache lives in a `CacheSlot` wrapper whose copy constructor and assignment drop the cache, so cloned records do not share stale state. A `busy` flag returns nothing for a block met again while its own cache is being built, in case a cycle slipped past the checks. A picture is also capped at 50000 points. A nested reference that would push past that cap is drawn as its box outline.

For extents, a placement whose linear part is axis-aligned maps the cached box through all eight corners, which is exact. A rotated placement would inflate a transformed box, so in that case I transform the block's direct entities exactly and use boxes only for nested references. For drawing, direct entities are still cloned and transformed so they are drawn at the drawing's scale. Only nested references replay the cached picture. Replaying text needs care: I derive height and width factor from the transformed direction and its perpendicular, and skip degenerate transforms. An empty result still falls back to the insertion point.

Attribute definitions stay excluded from copies, and erased entities are skipped, as before. `blockReaches` ignores erased references and references into other databases. It returns false for null ids, which also makes the check harmless for a reference whose owner is not yet set.

Tests should cover several cases. DXF files with a self-insert and with a mutual insert should make `readDxf` return false with an error, while the remaining entities still measure, render to PNG and save. A thirty-level doubling file should give extents of (0,0,0)–(1,30,0) and render and save without errors. In code, `append` and `setBlockTableRecord` should return InvalidInput for a reference that closes a loop. Finally, cached extents should follow edits to a block's entities.